The report's status icons for the channel rows (temperatures, light, pressure, humidity, analog) have to be worked out from the channel presence flags after each load. The report page and the cover should both get the same icons. That includes the "present but all zero" icon. The rule for it should be testable on its own, without the views. The navigator window should also record which data range it was made from.

Today every channel's presence is its own global flag. This header already has ChannelStatusImage and AccelerationStatusImage, but nothing maps channels to the report's seven icon rows. The sensor axis combo uses a hand-written table of those flags, and the navigator keeps named series slots. I want one pure function that takes a way to get each channel's absolute sum and returns all seven row icons, so both icon sets use it and a test can check it directly. I pass the sum in as a std::function keyed by TChannelKind rather than reading series here, which keeps chart code out of this unit. That means including uChannels.h. A row starts absent and becomes OK if its channel is present. The four analog channels share one row. A zero check then downgrades pressure, humidity, the three temperatures and light to the zero icon. The analog row never gets the zero check. Battery probably falls into the analog row through the default branch of the row mapping, which needs a look.

Tests should cover these cases:
- absent versus OK for each row
- the analog row being OK when any one of A1–A4 is present
- zeros never marking the analog row
- a present channel with a zero sum showing the zero icon

TNavigatorWindow gains dRangeMin and dRangeMax so a window can be compared against the file range it came from. The defaulted operator== then includes them in equality.